The MP3 encoder only passes a few of LAME's settings through. There is no way to ask for an average bitrate, a hard VBR minimum, forced mid/side stereo, lowpass or highpass filters, a disabled bit reservoir, or strict ISO output, so those choices are ignored. The CD side can't use a disc's CD-Text or compute its MusicBrainz disc ID either, so rips have no way to get track names automatically. I want these encoder options to take effect, and CD-Text and disc IDs to be available to the ripper. Starting the program must stay as cheap as it is now.

This header declares the per-library function tables that are bound when first used. Each KESTRIX_*_FUNCTIONS macro lists the C functions the program calls. It expands them into a struct of pointers typed with decltype against the library's own header. The accessors Cdio(), Lame(), Mpg123() and Udev() bind a table the first time they are called. Only functions listed in a table can be called through it. So LAME's extra setters, CD-Text lookup, and anything from libdiscid can't be called at all yet.

On the encoder side, beInitStream now wants ABR (vbr_abr with a mean bitrate), VBR hard minimum, force_ms, lowpass and highpass frequency and width, disable_reservoir and strict_ISO. Each of these setters has to join KESTRIX_LAME_FUNCTIONS. The table is what declares the pointer, and it is also what the binder fills from the .so. If one of them is missing from the list, the call doesn't compile. The binder also throws a KError if a listed symbol is missing from the library. These setters have all been in libmp3lame for a long time, so I don't expect that to cost compatibility.

For CD-Text I add cdio_get_cdtext and cdtext_get_const to the cdio table and include cdio/cdtext.h, so decltype can see their prototypes. libcdio itself already comes in through the paranoia soname the binder opens. I still need to check that these two symbols resolve through that handle, the same way cdio_get_track_lsn does.

Disc IDs need libdiscid, which nothing loads today. I could link it at build time, but that goes against the rule the header comment states: most starts need none of these libraries. So it gets its own table, KESTRIX_DISCID_FUNCTIONS. It holds discid_new, discid_free, discid_put, discid_get_id, discid_get_toc_string and discid_get_error_msg. discid_put is enough because the TOC comes from cdio, so I don't need discid_read, which opens the drive itself. The new table also needs a DiscidLibrary struct, a Discid() accessor, and discid/discid.h included. In the source file that goes with this header, a DiscidSoname of libdiscid.so.0 and a Discid() function built like Udev() go with it. I'll reword the header comment so it names disc IDs among the lazily bound libraries.

There are a few edge cases. A system without libdiscid has to keep working for everything except the disc ID. Callers of Discid() should catch the KError and carry on without an ID rather than stop the rip. The filter setters in beInitStream are only called for nonzero values. Negative values mean "none", and LAME takes -1 as disabling the filter. The widths are only set when the matching frequency is positive. force_ms is only applied when ModeCode is 1 (joint stereo). The build also needs discid's headers and package, and that dependency needs checking in the build files.

A test should pin down that an ABR config really gives vbr_abr with the mean bitrate divided down from bits to kbit/s. It should also check that the header's own quality wins only when its high byte is the complement of its low byte. The other encoder flags should reach LAME unchanged. For discid, a test can feed a known TOC through discid_put and compare the ID with a known value. Another should check that a missing library gives a KError naming it rather than a crash.